Value snapshots for strings currently depend on where the text happens to be stored, not just on what it says. Two string values with the same text in different buffers get different snapshots. A string's snapshot should depend only on its type and text.

ValueSnapshot writes the type's bytes and then always appends the whole of v->bytes. For a string with a non-null ref it then adds the text; for anything else it adds the bytes of v->ref. Per the comment I'm writing, v->bytes is where a reference's pointer lives. So a string's snapshot carries its buffer address ahead of its text, and equal strings in different buffers never match. If allocations now come from a pool that hands freed pieces back out, the mismatch is probably easier to hit. For other types, appending ref after bytes seems to repeat the pointer already held in bytes.

The fix picks one branch. A string with a non-null ref contributes only its text; everything else contributes only v->bytes, which still covers a reference's pointer. A string with a null ref falls to the bytes branch. A null Value still yields an empty string. Because the type prefix has a fixed size, a string's text cannot be confused with another type's bytes. Text is read only up to its first NUL, as before.

Tests should check that two strings with equal text in separate buffers give equal snapshots, and that different text gives different snapshots. They should also check that non-string values whose bytes differ, such as references to different pointers, still differ, and that a null value gives an empty snapshot. Callers that compare snapshots probably need a look.